The multi-column combo box displays several columns in its closed state, such as the product type box showing a code and a description. Today it does this by keeping a hidden extra column in the model. That column also becomes the combo's current text and its model column, so the box no longer reports a real value. I want the model to hold only the real columns, and the closed box should still show the chosen columns side by side. Separately, some columns, such as the product code, should be centred in the drop-down list so it reads cleanly.

Right now SetRows checks whether more than one closed column is configured. If so, it gives the model one extra column beyond the text columns. That column holds the closed columns' texts joined by three spaces, and the combo's model column is pointed at it. The tree view hides every column at or past the text-column count, so the popup never shows it, but the combo itself does. As a result, currentText() for the product type box is the joined "code   description" string rather than either real value. Anything that matches or searches on the model column, probably type-ahead included, works against this synthetic text. The model also carries a column that exists only for display.

My approach is to separate what the box displays from what the model holds. The model gets exactly the real columns, which is the larger of widths_.size() and the longest row, the same count as before. The combo's model column becomes closedColumns_.front(), so currentText() returns the first closed column. Drawing the joined text moves into an overridden paintEvent. When there are at least two closed columns and a current index, it builds a QStyleOptionComboBox with initStyleOption and replaces currentText with the texts joined by three spaces. It then draws the complex control and the label through a QStylePainter. A small ClosedText helper reads those texts from the model at currentIndex(). Otherwise it falls back to QComboBox::paintEvent. This keeps the single-column case fully on the stock path, so I don't need to keep the hidden column as a special case.

Centring is a separate need that fits naturally into the same rewrite of SetRows. I add SetCentredColumns to store a list. When building each item, any column in that list gets Qt::AlignCenter. The product type box in the main window calls it for column 0, next to its existing SetClosedColumns({0, 1}). The header needs the new setter, the paintEvent override and the helper. The ClosedTextColumn helper in the anonymous namespace goes away. The header comment should say "side by side" rather than "joined", since the joining now happens only at paint time.

There are some edge cases. With currentIndex() of -1 the override defers to the base class, so an empty box paints normally. closedColumns_ defaults to {1}, and front() on an empty vector would be undefined. SetClosedColumns is only ever called with a non-empty list as far as I know, but that assumption holds only by convention. SetCentredColumns must be called before SetRows, because alignment is applied only while items are created. ApplyColumnWidths no longer has to contend with a hidden trailing column, and I should check that it still sizes the view as intended.

A test should pin down a few things for a box with closed columns {0, 1}. The model column count should equal the real column count, with no hidden extra. currentText() should be the column-0 value. Items in column 0 should carry centred alignment while the others do not. The closed-box text produced for painting should be the two values joined by three spaces.